Downloads get their file names sized for the job's download folder, but a finished result is then moved into a deeper folder: a category subfolder when the job sorts by category, and a playlist subfolder when it belongs to a playlist. Names should be chosen to fit the folder the file actually ends up in, so a long name still works after that move.

Today finish_job builds the destination inline. It starts from job.dir, appends category_folder(result, is_folder, job.kind) when job.autoDir is set, and appends the playlist name through sanitize_file_name(job.playlist, 80) when the playlist is not blank. That rule lives only at the end of the job. Code that picks a name earlier, such as direct_file_name, which now takes a byte room, has no way to ask where the file will land. I am moving this rule into one function, save_folder(job, category), declared in the header, and having finish_job call it. That way the folder that gets created and the folder that names are sized for cannot drift apart. Keeping a copy of the rule at each caller would invite exactly that drift.

Before a download finishes, the category is unknown: it depends on whether the result is a folder and on its extension. So I also add longest_category_folder. It takes the longest of "Torrents", "Other" and every kCategories folder, giving callers a worst case to size against. Callers still need to be wired to use it, which is probably a separate step. Tests should pin that save_folder adds the category only with autoDir and the playlist only when it is not blank, and that longest_category_folder beats every name category_folder can return.